After an automatic clean, the Cleaning History can say only how much was freed and what triggered it. It cannot list what was removed. Also, the "Freed … GB" notification divides by 10^9, so its figure differs from what the window shows, and the 10 GB low-disk threshold is counted in decimal units. Record what each run removed and make all of these figures agree with the window.

Today MonitorConfig keeps only last_auto_clean_at, last_auto_clean_bytes and last_auto_clean_trigger. There is nothing the history could list. freed_notification_body formats bytes/1e9 with to_chars to one decimal and always says "GB". The window probably formats through byte_text, so the same run can show 2.3 GB in the toast and 2.2 GB in the history. I will add a last_auto_clean_paths vector to the config. It stays part of the defaulted operator==, and its JSON round trip still needs checking in the serializer. I will cap it at a constant kAutoCleanPathsKept of 500 so the saved file cannot grow without bound. I will also express the threshold as 10 × kByteUnitBase³, which is 1024-based on Windows.

The removed list must exclude paths that the clean reports as gone, untouched or errored, so the kept folder does not show. record_auto_clean truncates the list, and the job derives it from the CleanResult. The tests should pin down three things: the sorted removed paths of a run, with the kept folder absent; the notification text in both unit bases; and the default threshold value.